When the fingerprint algorithm library refuses to initialise (for example a refused block, or a processor lacking what the build needs), the engine adapter should not attach as if all were well and then fail every touch. Attach should fail cleanly, log why, leave nothing behind, and a later Attach should still be able to succeed.

In this test file, attach is already covered when the sensor size cannot be read: that case attaches at 0x0 and refuses every sample. A library whose velt_InitFpAlg returns a failure is a different matter, and every sample would be refused anyway. The attach path probably needs a look: it may ignore the result of velt_InitFpAlg, or fold it into a generic failure that reads as running out of memory. I want Attach to return E_FAIL, leave pipeline_.EngineContext null, destroy what it created exactly once, and log both the specific failure with its code ("velt_InitFpAlg failed (-1): the algorithm library is not usable") and that the algorithm library did not start, without any "out for memory" message.

The subtle edge is the single-user claim on the library. The neighbouring test shows a second pipeline cannot attach while the library is in use, so a failed attach must release that claim. The test therefore resets g_fake.init_result to 0 and checks that a fresh Attach and Detach both succeed. It also checks g_fake.destroyed equals 1, so nothing is torn down twice or left behind.